The canvas class has no way to turn a bitmap by quarter turns or to mirror it. Code that wants a picture on its side, upside down or reflected, such as glyphs drawn beside vertical text, has to shuffle pixels itself. I want the canvas to turn a bitmap's pixels in place by 90° either way or 180°, with an optional mirror, and to swap width and height when the picture turns sideways.

The canvas can copy, stretch and invert rectangles, but it cannot reorder a bitmap's pixels. I am adding a public enum of quarter turns and a method on TcxCanvas that changes the bitmap in place and draws nothing. The method reads the pixels through the helpers in ui/core/GraphicsRoutines.h, which I include, maps each source pixel to its target position in a second buffer, and writes that buffer back. I work on the buffer rather than blitting through GDI. The header promises a mirror that depends on the angle: upside down after ra0, left to right after ra180, and a transpose after raPlus90. One explicit index mapping covers all of these cases exactly and keeps them visible in a single switch. Both helpers get true, so I read and write the rows in one order and the mapping does not depend on the stored row order.

Edge cases: a null bitmap, or ra0 without a flip, returns at once without touching the bitmap. For the side turns, targetWidth becomes the old height. I set the height to zero before swapping the dimensions, probably so the resize never keeps or stretches old pixels into an odd intermediate size. Tests should use a non-square bitmap with distinct corner pixels. For every angle, with and without the flip, they should check the new size and where each corner lands. They should also check that a null bitmap and the plain ra0 case leave everything as it was.